On a palette format, two image commands leave pictures the format cannot hold. The opacity bar fades pixels but keeps them half-transparent, so the canvas, the saved file and the next stroke disagree. The replace-colour command can bring in a colour outside the format's table. Both should leave pixels the table can hold. A replacement that matches no pixel should change nothing and add no undo step.

Today BitBtn9Click clones the current image and runs ApplyMasterOpacity on the clone, then records it. Nothing reduces the result to the format's table, so on a palette kind the faded pixels stay partly transparent. BitBtn43Click, on the first Apply, calls BeginCommandStep and then ReplaceExactColor directly on CurrentImage(). That means a step is recorded even when no pixel has the find colour, and a replacement colour outside the table stays as it is. The reduction I need already lives in ReducePaletteFormat, but it works only on the document's current image and sets it itself. The opacity path builds its result on a clone before deciding whether it counts as a step, so I split out PaletteReducedCopy(doc, image). It returns a new bitmap, or null when the format is not a palette kind. ReducePaletteFormat becomes a thin wrapper around it. Opacity swaps in the reduced copy and disposes of the old one.

For replace, I run ReplaceExactColor on a clone first. If it reports zero changes, I dispose of the clone and return before BeginCommandStep. Otherwise I set the clone as the format image and call ReducePaletteFormat. Tests should check that a replacement finding no pixel leaves the pixels and the undo count unchanged, with ToolButton5 still disabled. They should also check that fading a 256-colour format leaves only table colours.